Three places write text taken from a file to the terminal with control characters shown as \xNN: the quoted form, a bare value asked for on its own, and the plain-text account, which keeps its line breaks. Each has its own copy of the escaping loop. They can drift apart, so that one path writes a byte the others escape. Wanted: one shared escaping rule with identical output on every path.

Today `Quoted` escapes `"` and `\` with a backslash and writes any byte below 0x20 or equal to 0x7F as \xNN. The metadata command has a local `Escaped` that applies the same control-character rule without quotes. The dump command has `Printable`, which does the same but lets '\n' through so the account stays multi-line. These are three copies of one snprintf branch. A later tweak to one copy would quietly leave the others behind.

I'll move the per-byte rule into an anonymous-namespace helper next to `Quoted`. It takes a flag for keeping line breaks. `Quoted` adds its backslash before a quote or backslash and then hands the byte to the helper with the flag off. Those bytes are printable, so they pass through unchanged and the output stays the same as now. I'll expose a public `Escaped(text, keepLineBreaks = false)` in the header. The metadata command's local copy goes away, because its calls without the flag keep their current behaviour. `Printable` becomes `Escaped(account, true)`. The metadata file's local definition has to be deleted, or it will clash with or shadow the shared one.

Tests should pin down three things. `Quoted` must give byte-for-byte the same output for quotes, backslashes, ESC, '\n' and DEL. `Escaped` must turn '\n' into \x0A by default and keep it when the flag is true. A tab stays escaped in both modes.